The compressed-zone bisection test checks only that the at-once halvings land where step-by-step halving does, and that many equations get a head start of twenty halvings or more. Nothing guards how much of the total halving work is skipped. A change could quietly take fewer halvings at once and make every rigid design slower while the test still passes. I want that share pinned so any drop is a deliberate choice.

Today the test draws 200,000 zones. Every fourth one is rooted on a halving. For each zone it compares `bisectCompressedZone` against `bisectStepByStep` and counts `headStarts`, the cases where `certainHalvings` yields at least 20 halvings, plus `afterADip`. That count is a threshold tally and says nothing about throughput. A regression that takes half as many certain halvings, while staying at or above 20 in most of the counted cases, would slip through. The real cost driver is the fraction of all halvings that skip the step-by-step loop. So I accumulate two sums. `halvings` is the total of `expected.rounds` over every case. `certain` is the total of `start->halvings` whenever `certainHalvings` returns something. To do that I pull the `certainHalvings` call out of the if-initializer so it is read for every case, not only the ones above 20. The existing branch still tests `start && start->halvings >= 20`.

The comment gives the share as 72.2 %. I assert `certain * 10 > halvings * 7`, which is above 70 %. That keeps integer arithmetic with no division, leaves a little slack under the observed figure, and gives a failure message that prints both totals. Both sums are `long`. With 200,000 cases and round counts in the tens, that is nowhere near overflow. The comment states the number and says that lowering the bound has to be done on purpose.